The AppDelegate unit test file has become awkward to read and maintain. It reopens the lidora::testing namespace and its anonymous namespace several times. It includes core/shell/PanelPresenter.h partway down instead of with the other includes. It also keeps the "unsupported hardware gets no message key" case as its own test, even though that case only checks the opposite of the launch test just before it. I want one namespace block, all includes at the top, and the unsupported-hardware check folded into the launch test. The coverage must stay exactly the same.

The file currently closes `lidora::testing` and its anonymous namespace after SendMessageReportsWhyItCannot and opens them again straight away. It does the same after the approval-polling test, and that second time it also pulls in core/shell/PanelPresenter.h before reopening. Nothing between these blocks needs the split. It looks like tests were pasted in one section at a time. I'll move the PanelPresenter include up with the other core includes. Then I'll drop the redundant close-and-reopen pairs so RecordingView and the tests after it sit in the same anonymous namespace as the fixture.

UnsupportedHardwareGetsNoMessageKey launches with "MacBookPro18,3" and expects exactly one registered hot key, with keyCode 26. That is the counterpart of LaunchRegistersBothHotKeysAndTheClassicLogoKeyToggles, so I'll add it to the end of that test. The hard part is state left over from the first launch. Before launching again I have to call finishHelperCalls() so no pending helper work leaks into the new launch. I also have to reset `app` so the old delegate is torn down and releases its registrations, and clear hotKeyEvents.registered. Without the clear, the size check would count the hot keys from the first launch.

The leftover assertions from the old test stay as they are, so they should still pin down one hot key with keyCode 26 and no message key on unsupported hardware. Other fixture state, such as `message.shown` or `updater`, isn't reset. The second half doesn't appear to rely on them, but I'll check before relying on that. Once both halves pass and every other test is unchanged, the reorganisation is done.